Reading a sutta still has a few dead ends. When a sutta has no text in the chosen language, the page shows only "No data to display..." and gives no hint of which languages it does have. The dictionary commands are inert. There is no way to step back to a sutta read earlier, and the reading position on a page is forgotten. Readers need: links on that empty page to the languages the sutta has; Back and Forward through the suttas read; a return to where they left each page; a parallel Pali view; and a working dictionary lookup.

Today `ViewSutta` picks the content for the current language and hands it to `Scripture::buildPage` with only a heading. When the content is empty, the reader gets the bare placeholder and must guess which content button to press. The printed title is Pali for mode 0, English for mode 2 and Vietnamese otherwise. `InitReader` restores modes up to 2 and nothing beyond. `openContentForCurrentRow` sets `m_content` and shows it, but keeps no record of where the reader has been. Nothing notes how far down a page the reader scrolled before another page replaces it. `acDictionary` and `acGetWord` are marked Pending in the command table.

The empty page is the first thing to fix. I want it to offer the languages the sutta does have, worded as the content bar's buttons are. `Reader::availableModes(m_content, aLang)` already answers that, and `Reader::modeLinkText` gives the label. So I build a list of `Scripture::PageLink` with `HtmlView::commandLink("content/N")` targets and pass it to `buildPage`. A click then takes the same path as pressing the button, rather than opening a second way to change language. The command handler has to set `vLanguageSutta` and store it, the same as the button does. A chapter node has no content row, so the list comes out empty and the page stays a bare heading.

For the parallel mode, `InitReader` gains a `Reader::kParallel` case. It presses that content button and triggers `acNamePAL`. The title for that mode uses the Pali name, as mode 0 does, because the Pali text comes first on the page.

For history, I record a visit in `openContentForCurrentRow` only when the content is valid. It also has to skip the record while `m_walkingHistory` is set, or going Back would push a new entry and cut off Forward. `updateActions` enables `acBack` and `acForward` from `m_history.canGoBack()` and `canGoForward()`. Reading positions hook into the page lifecycle. `ViewSutta` calls `storeReadingPosition()` before the new page replaces the old one. It then sets `m_pageSutta` to the sutta's id, or 0 for a placeholder so that no position is kept for a page with no text. It clears `m_pageSettled` and bumps `m_placeSerial`, so a late callback from the old page is probably ignored. `ebContentDocumentComplete` calls `placePage()` first, which should leave the page alone when a search phrase is being marked. `closeEvent` also stores the position before the last sutta is written.

For the dictionary, `dictionaryReady()` checks that `Modules::dictionaryDM()` exists and has `vIsOKDictionary`. `updateActions` uses it to enable both commands, and the table entries drop Pending. `acGetWord`'s label gains the Ctrl+double-click hint. `lookUpWordAt` asks `ebContent->wordAt` for the word asynchronously. The window could close before the answer arrives, so the callback holds a `QPointer`. It restores the wait cursor in every case, and looks up `DictionaryLookup::wordFromView(word)` only if the window is still alive. The new includes (`DictionaryDM.h`, `DictionaryLookup.h`, `QGuiApplication`, `QPointer`) cover this. The header needs the new members and the mouse-press override.

The emptyPages test should check each case. The placeholder HTML should carry exactly the expected links: 0, 2, 3 for empty Vietnamese; 0, 1, 3 for missing English; 1, 2 for missing Pali; and none for chapters. Clicking the last link should emit `commandLinkClicked`, switch `vLanguageSutta` and persist `LanguageSutta`. The new page should no longer be the placeholder. History and position behaviour deserve their own tests: Back and Forward across collections, and a page coming back at the stored place.